In the tests, the salon data module built by the test helper is a standalone object, not a child of formBanco the way the real program's start makes it. Code that searches formBanco's children for the salon datasets therefore finds nothing. The module should be created as formBanco's child so tests match the program.

At present the test's init slot builds ModuloSalaoTeste with no argument. The helper then falls back to the global formBanco and owns a TformBancoExclusivo through a unique_ptr, with no QObject parent. The program's start parents that module under formBanco, and lookups through formBanco's children depend on that. Because the test's module is not parented, those lookups miss the salon datasets. I want the helper to take a parent, and the test to pass formBanco as that parent.

Once formBanco owns the module, the unique_ptr is wrong: if formBanco is destroyed first, it deletes its child, and the unique_ptr would then delete it a second time. So the helper holds a QPointer instead and deletes through it only when the object still exists. It still clears formBancoExclusivo if that global points at the module. The helper keeps its check that formBanco exists. In this file, the helper's include also moves up into sorted order. A test should confirm that preparo succeeds and that the module is found among formBanco's children.